Posting a goods document takes its internal running number (BROJDOKUMENTA) as the counter panel's value plus one, with no check against the ledger. If the counter file is damaged or restored from an older copy, the new rows get a number the ledger already uses, and two documents get mixed together. Posting should always pick a running number the ledger does not hold yet. Separately, when the user types an issue or receipt number that already exists, the program should detect this and ask whether to add the lines to that existing document.

Right now `post` computes `documentNumber` before the transaction starts, as `toStrictInteger(document.documentPanel) + 1`. The panel value comes from the counter file, so it is only as good as that file. A restored or damaged counter makes the number repeat, and nothing in the posting notices. The fix is to look in the ledger. If the panel-plus-one value is already present in BROJDOKUMENTA, I use one more than the largest value there (`largestInteger`, falling back to 0 for an empty ledger). I keep the panel value as the normal choice and don't always take max+1, because the usual sequence should follow the counter. Gaps, or a counter deliberately moved forward, keep their meaning, and both checks are single index seeks. The lookup runs inside the `Transaction`, so it reads the same state the rows are written against. An unparsable panel now throws there too, so it is handled by the same error path as the rest of the posting and not before it.

For the user-facing number, I add `numberHeld`, which checks OTPREMNICA for issues and ULAZ for receipts, and `numberHeldQuestion`, which builds the prompt text. Some edge cases matter. A value of 0 in those fields marks a row of the other kind, so 0 must never count as held. Text that isn't a strict integer returns false and is left for the posting's own refusal. An unreadable ledger also returns false and lets the posting report its error. The caller, probably the document form, still has to ask this question before calling `post`. I need to check where that belongs.

Tests should cover these cases. A counter behind the ledger gives max+1. A normal counter gives panel+1. An empty ledger works. `numberHeld` returns false for 0, for bad text and for an unknown number, returns true for an existing number, and checks the right field for each kind.